When the part-family save folder, whether typed as a drive path or found from the customer default, does not fit the host's path buffer, it is silently cut short and a folder may be created at the wrong place. It should be refused instead, the user told, and nothing created.

Today zb_std_prepare_family_save_dir copies either the drive-letter text or the folder found by ORTZSHARE_ask_mold_fspec0 into path with ortz::copy_text, bounded by QX_FILE_SPEC_BUFSIZE. A longer folder is truncated without notice, and the code probably goes on to check and create that cut path. I want to check the length before copying in both branches. If strlen is at least QX_FILE_SPEC_BUFSIZE, I show a uc1601 message, "The save folder of part family members is too long:", followed by the folder, clear path and return -1. A small lambda keeps the two branches the same. I keep the message text going through QX_MSG_translate so it can be translated.

The test in this file uses a drive path of about 300 characters. It pins down a return of -1, an empty path, no directory made under the mapped drive folder, and the warning text in the transcript. The found-folder branch uses the same check, and its buffer is ORTZSHARE_PATH_SIZE, which is probably larger than QX_FILE_SPEC_BUFSIZE.